When no player is plugged in, or the player has just been unplugged, the CLSDK3 kernel device reports nothing that tells callers this is a "waiting for a player" state. It looks the same as any other failed connect. The device should say when it is simply waiting for a player, so callers can treat that apart from a real failure.

Today Connect() returns early in several cases. One is when CheckSdkPresent() fails. Another is when GetDeviceCount() fails or reports zero devices; then it shuts the SDK down. When the SDK sends kSdkDeviceRemoved, OnSdkNotice calls Disconnect(). In none of these paths does the object record that it is just waiting for a device to appear, so a caller cannot tell "no player yet" from "SDK missing". I will add an awaitsPlayer_ member and expose it through an AwaitsPlayer() override, which the base KernelDevice probably declares. Connect() clears the flag on entry. It sets the flag only on the zero-or-failed device count path. The missing-SDK path leaves it false.

Order matters in two places. Disconnect() clears the flag, so in the device-removed handler I set it only after calling Disconnect(); otherwise the cleanup would wipe it. A test should check four things: the flag is true after a connect with zero devices, false when the SDK is absent, true after a removal notice, and false after an explicit Disconnect().